Several backend test suites each keep a private copy of the helper that reads an index's columns from the database catalog. The copies have drifted apart: some match an index by name alone, some also check the table it belongs to, and only one returns columns in index order. As a result, the same assertion can mean different things in different suites. I want one consistent lookup, matching the index by both table and name and giving its columns in order, used by every suite that checks index columns.

In ReindexTest, IndexColumns takes only an index name and switches on syntax(). On SQLite it reads pragma_index_info for that name. On PostgreSQL it joins pg_index, pg_class and pg_attribute filtered by relname. On MySQL it reads information_schema.statistics for the current schema and the index name. None of these branches filters by table or orders the rows. Steps27To41Test has the same weak form. Steps14To27Test adds a table filter, but only on MySQL. Steps41To63Test is the careful one: it filters by table on all three backends and orders by seqno, array_position of indkey, or seq_in_index. The cause is copy-paste drift, so the fix is to keep the strictest version once and have every suite call it.

I will make the shared helper a free function that takes the connection, the syntax and the table as well as the index, rather than a member of BackendTest. Steps27To41Test derives from UpgradeTest, and I still need to check whether that shares BackendTest as a base. A free function works in either case. The two suites whose wrappers already take a table can keep them as one-line forwards. In this file I pass db_.get(), syntax(), the table and the index directly. The loop over kIndexes now reads i.table, so I need to confirm that entries carry a table field, or add one. Steps27To41Test needs a table added to its index list.

Edge cases: a missing index should still give empty rows, because some suites compare against that. Multi-column indexes need a stable order. On MySQL, an index name alone is not unique across tables, which is why the table filter matters. The existing expectations stay the same: each index returns exactly its one column, including idx_address_lists_list_type on address_lists after a missing table is skipped. A separate read-file helper is also being moved to the shared support code in the same way, so the per-file copies can go.